A truncated BMP file currently decodes without error: the missing rows come back as padding, so a damaged image passes as a valid one. When the file's uncompressed pixel rows are incomplete, decoding should fail with a clear "truncated" error instead of producing a silently padded image.

Right now decodeBmp wraps the bytes in a QBuffer and lets Qt decode them. Qt pads any rows a truncated file is missing instead of reporting a failure, so we return an image with no sign anything is wrong. I can't get Qt to report that, so I check the size myself before handing the data over. First I call readBmpHeader, returning its failure if it fails, to get the width and height. Then, if the info header is at least 40 bytes and the file holds enough bytes to read them, I take the pixel data offset, the bit count and the compression field. The row size is only known up front for uncompressed pixels, which means compression 0 or 3 (bitfields). The stride is the bit width rounded up to 4 bytes. If the offset plus stride times height is more than the file size, I fail with "the BMP file is truncated".

I skip RLE data, because its length depends on the content. I do the math in 64 bits so large dimensions can't overflow. The compression read repeats a size guard that the outer condition already checks; this is harmless. Tests should check three cases. An uncompressed file cut partway through its rows must be rejected. A complete file must still decode. An RLE file must not be affected by this check.